When a report run fails, loses its session or is cancelled by the user, the report window still writes "DONE RUNNING REPORT" to the debug log. That makes the log look like the run succeeded. Only a run that actually goes through should log the done line. Separately, the "Report Running" label in report windows should show in red.

Today Command1_Click in ReportWindow writes "RUNNING REPORT" on entry. As soon as ReportRun::run returns and the running guard is left, it writes "DONE RUNNING REPORT" unconditionally, before looking at result.ok(). So the three failure paths all leave a done line behind: no report left, a dropped session, and a user cancel via cmdcancelwait. Each of them ends with setBusy(false) and a message box. I'll move the done line so it is written after the !result.ok() early return and just before finishRun().

I'll also route both lines through small members, logRunStarted and logRunDone, rather than inline WriteDebugLog calls. fcallcalc needs its own wording: "RUNNING REPORT " with a trailing blank, and the done line written twice. Overriding these two members keeps that quirk out of the shared flow. This probably means declaring them virtual in the header, and that still needs a look. fdeletecalls logs its start line itself in firstProblem, right after the Yes to the confirmation. Its config also turns the red label off with runningInRed = false, so the red should be the default, not forced everywhere. I'll call lblrunning->showInRed(true) in buildRunBox and check how that interacts with runningInRed in that window's setup.

Tests should pin down that a trunk run hitting each fault hands nothing over and still logs "TRUNK REPORT", "RUNNING REPORT", the item lines and "Item in list", but never "DONE RUNNING REPORT". The existing successful-run log test should keep its done line. Each summary window's lblrunning should read "Report Running" in red.